The test helpers for building ZIP packets cannot make a member compressed with XZ (ZIP method 95), so tests cannot check how packets using it are judged. That matters now that a memory-limit end-to-end test needs an XZ-packed sound packet next to the bzip2, deflate and LZMA ones.

The zip builder's method namespace lists store, deflate, deflate64, bzip2 and LZMA. Compressed() switches on the method: bzip2 goes through Filtered(data, "bzip2"), which probably pipes the bytes through the external tool. LZMA needs its own framing, a 4-byte ZIP header in front of the properties and the .lzma file's 8-byte size dropped. A method the switch doesn't know has no way to be produced, so the new memory-limit test can't call SoundPacket(method::kXz).

XZ inside ZIP stores the plain .xz stream, so no reframing is needed. I add method::kXz = 95 next to the others and a case that sends the data through Filtered(data, "xz"), the same path bzip2 takes. Writing an encoder or reusing the LZMA special case would be wrong for this format. Filtered probably depends on an xz binary being on the test machine, and I should check how it handles a missing one. The test that pins this down is that an XZ sound packet is judged sound, or left untested, and never failed, even under tight ulimit -v.